Opening an SQLite question database read-only has several problems today. A WAL database leaves its -wal and -shm files beside it after the app closes. A WAL file on read-only media cannot be read at all. When an author saves the file by renaming a new one over it, the window keeps showing the old file. And a file left with an unfinished write only fails with "attempt to write a readonly database". The app should leave no log files it made, read WAL files from read-only media, pick up a replaced file, and tell the user how to recover an interrupted write.

DatabaseConnection can open a URL and can reopen it after the driver closes it. It cannot close and open again on purpose, and it records nothing about which file it opened. A read-only SQLite connection cannot checkpoint, so SQLite leaves a WAL database's -wal and -shm files behind. The window watches the path with a plain QFileSystemWatcher. Once the file is renamed over, that watch does not tell the window that a different file now sits at the path. I will add reopen(), which closes and opens the URL again so the file now at the path is read. I will also add fileIdentity(), taken when the file is opened and left invalid if the file is replaced during the opening, so the watcher can compare it with the file at the path. For WAL on a folder that cannot be written, I will open with immutable=1 and report this through isImmutable(), because such a connection sees no changes until it is reopened. A non-empty journal means a writer stopped partway. unfinishedWriteAdvice() names the file and the recover command, quoting it for the shell.

A private close() has to remove the -wal and -shm files only when this connection made them (m_createdLogFiles) and no other program still holds them open. The tests should cover three cases: a rollback journal, WAL, and WAL with another connection open. In each, the folder should end up as it started and the hash of the database file should be unchanged. They should also check that reopen() reads a file renamed over the original, and that the unfinished-write advice appears.